Every time the list pages are regenerated, each page file is rewritten in full, even when nothing in it has changed. These pages are large, and the only difference is often the "made at" time near the end. Rewriting them costs disk writes, gives the file a new time, and makes any copy or mirror of the site treat it as changed. I want the atomic file writer to be able to leave an existing file alone when the new content comes out the same. Callers should be able to say how the last part of the page is judged, so that a differing timestamp does not count as a change. When the content really differs, the file must be replaced exactly as it is today.

Today `TAtomicFileWriter` opens a temporary file through `BeginAtomicWrite` as soon as it is built. `Append` adds each line with CR LF to a buffer, and when the buffer reaches `kWriterBufferSize` (256 KiB), `Flush` hands it to the file. `Commit` flushes the rest and renames the file over the path. Nothing ever looks at what the path already holds, so an unchanged page is still written out and replaced.

I want a second way to build the writer that opens the existing regular file for reading and compares instead of writing. The obvious alternative is to write as usual and compare at the end, but that still pays for the write. Reading the whole old file up front would hold a large page in memory. So `Flush` will compare everything but a trailing `kSameEndBytes` (16 KiB) against the old file as it goes, and drop whatever agrees. At `Commit`, the rest of the old file is read and set against that unsettled end. A caller-supplied `TSameEnd` judges it, or exact equality when none is given. If they agree, nothing is written and `Kept()` reports true. If the two part anywhere, the writer starts the atomic file at that point and copies in the agreeing prefix of the old file, so the result is the same as a plain write.

The lifecycle changes too. While comparing, `file_` is null, so `Append` and `Commit` can no longer use "no file" to mean "already done". They need a separate done flag. The compare-only writer is not durable, which matches how list pages were already opened with durable false.

Several edge cases need care. If the path is missing or is not a regular file, the writer falls back to writing straight away. A longer new file makes `SameAsOld` run into a short read, or leaves fewer old bytes at `Commit` than there are new bytes. A shorter one leaves more old bytes at `Commit` than there are new bytes. Either way they disagree. An empty line list must still replace a non-empty file. A change deep past the first buffer must still come out byte-exact, which exercises the prefix copy.

In the page code, `SortPage` will go through helpers in place of the local `OpenPage` and the bare `Commit` plus `++run.PagesWritten`. Those helpers probably use the keeping-same writer and count only pages actually written. That still needs a look, as does which end comparison the pages pass.

The tests build a page of 2000 rows of about 320 bytes each, several buffers long, ending in a "made at" line. The first test pins that an identical page and a page differing only in digits at the end are both kept: the inode is unchanged, the content is the old one, and no stray temporary file remains. The second test runs the cases where the pages part: the first byte, a row past the first buffer, a row inside the judged end where non-digit text differs, a time difference with exact comparison, and pages that are longer, shorter or empty. Each must report not kept, leave exactly the new content, and leave only the one entry. A path that does not exist yet must simply be written.